The NASEM model's public entry points still carry all-caps names: NASEM_2020 to evaluate a ration, CREATE_FD_SERVER and CREATE_INF_SERVER to build the feed, diet and infusion tables, DOREPORT for the text report, MROUND for rounding, and the AANIMAL_DESCRIP3 field for the allowable-milk table. These names don't say what they do, and NASEM_2020 even names the wrong year for a 2021 model. The wanted outcome is names that describe what each does and follow the project's ordinary naming style. Behaviour must stay exactly the same, and every caller and test must be updated to the new names.

Today the model is evaluated by calling NASEM_2020 on a NasemInput. It checks the input with checkInput and returns a NasemRun carrying the error if the check fails. Otherwise it sets up the animal, calls CREATE_FD_SERVER and CREATE_INF_SERVER to fill Tbl_Feed, Tbl_Diet and Tbl_Inf, normalises the shares and runs the stages. The header comment describes it as evaluating a ration by the NASEM 2021 model, so the 2020 in the name is misleading. The table builders' "SERVER" suffix is unclear, since what they do is build tables. DOREPORT, MROUND and the AANIMAL_DESCRIP3 field of the report tables are equally opaque at their call sites.

The fix is a pure rename. NASEM_2020 becomes runNasem and CREATE_FD_SERVER becomes buildFeedAndDietTables, because it fills the feed table, the diet table and the notes. CREATE_INF_SERVER becomes buildInfusionTable. In the tests, DOREPORT becomes buildTextReport, MROUND becomes roundDecimals and AANIMAL_DESCRIP3 becomes allowableMilkTable. I considered keeping the old names as forwarding aliases for a while. The callers are all inside the project, though, so aliases would only keep two spellings alive. I'd rather change every call site at once and let the compiler catch any I miss.

In this test file, the runOk helper, the refusal tests and the non-finite-value test all call the model directly, and each switches to runNasem. DietTableStartsAtZero calls the table builder directly and switches to buildFeedAndDietTables. No assertion changes. The refusal messages, the variable names such as Trg_DMIn and TT_dcFdNDF_Lg, and the stage strings "input" and "PRE_CALCULATIONS (feed fibre digestibility and gross energy)" stay exactly as they are. The rename must not touch the stage names, because the tests compare those strings literally. PRE_CALCULATIONS and PST_CALCULATIONS keep their names in this change.

Elsewhere, the header declaration and its comment change, and so does the definition. The shared test helpers runFixture and resultWithFeeds change too. The requirement-refusal tests, the report-field test, the needs-solve tests (including evaluateSolved and the two MROUND uses) and the other-animals and milk-allowance tests all need the new names. The report-tables struct field must be renamed wherever it is defined and filled. That code probably sits in the post-calculation stage and the report builder, so I still need to check those. Anything that reads the field by name, such as report layout code, has to follow.

One edge case is that the name of a refusal test mentions "the model's names". That refers to variable names in error messages, not function names, so it is unaffected. Another is that buildTextReport must keep the same parameter order: the list of sections, the name, the tables and the clock. Only the identifier changes. A last grep for the old spellings across the sources, headers and comments should come back empty before I'm done.

For tests, no new behaviour needs pinning. The existing suite is the guard: refusals naming their variable and stage, the exact refusal messages, and the diet table's 135 numbers and 2 rows. It also covers the milk-allowance table contents and the absence of that table for non-lactating animals. If everything compiles and passes unchanged apart from the identifiers, the rename is faithful.